After finishing a rectangular-section calculation there is no way to see the section's axial-force/moment (N-M) interaction curve. Users want a command under the View menu that plots the curve for the most recent such calculation. Without it they have to draw the curve by hand to judge capacity.

Today the View menu holds only the Toolbar and Status bar toggles, a separator, and Font. The main frame builds it in createMenus, and the test checks that exact list. I'm adding a separated "截面N-M相关曲线(&N)..." entry after Font, wired to CQvView::showNmDiagram. To have something to plot, the view needs to remember the last rectangular-section form. I'll hook FormDialog's calculated signal inside runFormCommand rather than re-opening the form later. noteCalculation then keeps the section, or records that the last rect calculation had no usable steel area.

There are two edge cases, and each gets its own message box: nothing computed yet in this run, and a last rect calculation with no usable As. The menu-layout test has to be updated so the View menu lists the new separator and item after Font, in that order. The other top-level menus must stay exactly as the test already pins them.